On a big dictionary, the duplicate-line removal in the dictionary editor gives little sign of progress while it deletes, and Escape has no effect once the deleting starts. It should show progress through the whole command and stop on Escape partway. After a stop, the status line's counts should match what was actually removed.

Right now DelDoubles1Click calls FindDuplicateLines, which polls Escape and reports each line through SetDicStatus. Only after the search returns does it delete every index in search.Deleted, from last to first so the indexes stay valid. The deleting phase is probably the slow part on a big dictionary. It never polls Escape and shows no progress. A stop during the search therefore reports one state, while the lines already deleted may not match it. I'll give FindDuplicateLines a third callback that deletes each line as soon as it is found. This keeps polling, progress and deletion in one loop, so a stop leaves exactly what the counts describe. The pane still groups the edits.

There is a catch. Each DeletePaneLine fires DicEditorChange, which clears the status line and would wipe the progress text. I'll add a keepStatus_ member, false by default. DicEditorChange skips SetDicStatus("") while the flag is set. A QScopedValueRollback sets the flag for the call and restores it even on an early exit. The search must now account for the shift of later indexes as earlier lines disappear, and that needs a look.

The test should build many pairs of repeated lines and record the progress texts shown while deleting. It should press Escape after two such texts. Then it checks that the lines before the stop each appear once, that the last two lines are still a pair, and that the interrupted status counts deleted or deleted+1 kept lines.